Tab captions lose any character outside the current ANSI code page. When a program reads a tab's caption or sets a new one, text with accents, Cyrillic, CJK or symbols comes out as question marks or mojibake. Our strings are UTF-8, so reading and changing tab captions should round-trip any Unicode text. The other list-view and tab-page paths are being brought in line the same way.

Right now append_caption asks the tab for its caption with TCM_GETITEMA into a char buffer of caption_room and appends the raw bytes to a std::string. write_caption hands the string's c_str() to TCM_SETITEMA. Both go through the ANSI code page, so the UTF-8 strings the rest of the runtime carries get reinterpreted, and anything outside the code page is lost. Tab pages are now inserted with TCM_INSERTITEMW, so these two helpers would be the odd ones out and would corrupt captions that were inserted correctly.

I will switch both helpers to TCITEMW and the W messages and use the runtime/wide_text.h helpers. wide_text gives a NUL-terminated vector<wchar_t>, and write_caption keeps that vector alive until the synchronous SendMessageW returns. utf8_text converts back after the read. The read must still go through item.pszText, not the local buffer, because the control may point at its own copy. cchTextMax stays caption_room, but it now counts wide characters. A test should set a caption with non-ASCII text (accents, CJK, a character outside the BMP), read it back through append_caption, and expect identical UTF-8. It should also check that empty captions still work and that appending keeps the existing prefix.